The audio analysis and draft dialogs, in both the Qt and the Tk front ends, each keep their own copy of the background-job lifecycle: starting, polling, dispatching messages, and cancelling on close or destroy. These copies can drift apart. All four dialogs should share one job lifecycle and behave the same, without duplicated state.

Right now AudioDialog owns a unique_ptr<AudioJob> plus a _closing flag. Its _poll drains _job->poll(), sends Progress to _on_progress, and stops the QTimer on the first terminal message before dispatching Done, Failed or Cancelled. start() refuses to run while _job->is_running(), and the destructor cancels a running job. The Qt DraftDialog repeats the same pattern with a _closing flag, and the two Tk dialogs with running_ and closed_ flags. I want one shell-level driver, AnalysisJobDriver or DraftJobDriver, that owns the job and the closed state. Each dialog gives it callbacks: poll_on and poll_off to start and stop the timer, plus progress, done, failed and cancelled handlers.

Because the driver is built in the constructor's init list before _poll_timer exists, the poll_on and poll_off lambdas must only dereference the timer later, so nothing may start a job before the timer is created. The destructor becomes the default, and the driver has to cancel the job itself. I still need to check that is_busy and any code reading _closing move over to the driver. The test probes should reach the job through _jobs.job(). Tests should pin down that a second start is ignored while a job runs, that the timer stops on a terminal message, and that destroying the dialog cancels the worker.